When a GDS source ends early or holds a damaged record, the copy-structures run prints only the error ("Unexpected end of file." or "Invalid record length.") and gives no clue where in the file the reading broke. The same is true of the dump and import paths. Users who have to find and repair a broken file need the byte offset and the record number where reading stopped. When the break falls inside a structure, they also need that structure's name. The wanted outcome is one extra line, right after each such error, that gives this position.

Today, when a record can't be read, StructureParser::step prints readStatusMessage(status) and marks the state damaged. It says nothing about position. The feeds are either the file itself or a BytesFeed over one structure's cut-out bytes, optionally chained to a `rest` feed, and none of them tracks offsets or record counts. So the parser has nothing to report. I plan to make RecordFeed expose lastPosition and nextPosition. BytesFeed gets told where its first record stands in the file. It counts records and remembers the last length in advance(), and it hands off to `rest_` once exhausted. I'm not templating step on the feed type. It will take a RecordFeed& so the position queries are virtual and uniform. After the status message, the parser emits positionLine(feed.nextPosition(), where()). That is the spot where the next record would have started, with the structure name when inside one.

In the copy test, each case now carries an offset, a record number and whether the break falls inside the structure. The source's STRNAME ends at byte 108 as the 6th record. The cases where the file breaks after ENDSTR report 168 as the 13th record, outside any structure. "Ends between two elements" gives 164/12 inside the structure. "Ends inside an element" gives 118/9 inside it. Even the record-length-below-4 case points at 168/13, which is the start of the bad record and not something past it. The expected lines use the shared at() helper with or without the name.

What the tests must pin down: the position names the record that failed, not the last good one. The number is 1-based. The structure name appears exactly while inside STRNAME..ENDEL, and it is dropped after ENDSTR. The interpreter and importer tests need the same position line too. I still need to check that the importer's "partly imported" outcome fits with this.